Bind and submit responses that carry optional parameters after the system_id or message_id are read wrongly: those trailing bytes end up inside the name or message id. Both fields should end at their first zero byte, so receipts and session logs show the correct values.

The body of a bind response or submit response is probably read from after the 16-byte header to the end of the PDU. That works for the existing cases. "SIM" followed by a single zero byte reads as "SIM", and a message_id of "AB" with no terminator reads as "AB". But an SMSC may append optional parameters after the C-octet string, such as sc_interface_version after a system_id or message_state after a message_id. Their bytes then become part of the text. Simply dropping one trailing zero byte is not enough. The field has to end at its first zero byte, and whatever follows belongs to the parameters. If there is no zero byte, the field runs to the end, which keeps the unterminated case working.

I'm adding one shared helper that both readers use. It returns the bytes of a hex C-octet string up to the first zero byte, or to the end if there is none. The header comment also needs updating to say that parameters after these fields are not part of them. The tests should check that a bind response with sc_interface_version still yields "SIM" and that a submit response with a message_state parameter still yields "AB". The current terminated, unterminated and empty cases should keep their values.